When the log folder is deleted while the program runs, every later log line is silently lost until restart. The log should recreate its own folder (one level only) and keep writing, but it must never create a missing data folder. Separately, problems the operator must notice, such as a job file not being copied, need a way to reach the operator even when the log cannot be written, so they do not depend on the log alone.

Right now appendLocked opens and closes the file for each line through platform::appendFile, and when that fails the line is simply dropped. This is fine for a bad path. But if someone removes the Log folder while the program runs, every later line disappears too. My plan: when appendFile fails and platform::lastError() is ENOENT, normalize the log path, cut it at the last '/', create that one directory with platform::makeDirectory, and try the append once more. I make only the last level, not the whole tree, because a data folder that is missing means a real configuration problem and should not be papered over. If there is no slash, or the slash is at index 0, I do nothing. I also check errno so that other failures, such as permissions, do not lead to directory creation.

For the operator I am adding alert(text). It writes the normal log line when logging is enabled and a file is set. It also prints "kestavo: <text>" to an alert stream (stderr by default, settable for tests, skipped when the stream is null) and flushes it, all under the mutex. Tests should check that the bad-path case leaves "missing data folder" uncreated, that deleting Log and writing again works, and that the alert line shows up both on a tmpfile stream and in the log.